The desktop build always reports history sync between computers as switched off, so the deletion texts word deletion as if sync did not exist. The sync should now really exist, using a folder the user chooses. The state the texts rely on should follow whether sync is actually on, and update when that changes.

Today the app wires in NoCloudHistory, a CloudHistoryState whose enabled() is hard-coded to false. That was right while sync was not part of the build. Now SharedInstances creates a shared CloudHistorySync backed by a FolderCloudDatabase over preferences. With it in place, a fixed false would make the deletion wording wrong whenever the user has sync switched on. I am replacing NoCloudHistory with CloudHistorySyncState. It holds a reference to the CloudHistorySync, answers enabled() from it, and forwards the sync's enabledChanged to CloudHistoryState::enabledChanged. Any bound texts then refresh live instead of reading the value once. I keep it as a thin adapter rather than having CloudHistorySync subclass CloudHistoryState. That leaves the sync engine free of the UI-facing interface, and the existing seam for other states stays in place.

The reference means the sync object must outlive the state. SharedInstances owns both and creates the sync well before the state, but teardown order probably still needs a look. The same sync also goes to ReceiverCacheMaintenance and to the receiver's collaborators. MainWindowScreens gains an optional cloudSync pointer that still needs wiring. A test should pin down that enabled() mirrors the sync, and that toggling the sync emits enabledChanged exactly once on the state.